Cleaning a program file is slow on large files even when most lines have nothing to clean. Each line goes through the full edit. When the chosen clean steps cannot touch a line that has no control byte, comment opener or lower-case letter, such lines should pass through untouched and fast. Files cut short by a NUL byte should also be reported.

CleanEditor today hands every line to Edit, even when only control-byte removal, comment removal or upper-casing is switched on and the line holds none of the bytes those steps look for. The edit pass now lets an editor say two things. CopiesUnchangedLines says whether a line with no interesting byte comes out exactly as it went in. FirstChange gives the first byte that could change a line. With these, the pass can copy runs of such lines in one piece. I answer CopiesUnchangedLines with true only when numbering is off, blanks are kept, blank lines are not removed and line ends are kept. Each of those steps can change or drop a line that has no byte to clean, so any one of them must turn the shortcut off.

FirstChange hands off to FindByteToClean with a BytesToClean built from the options. That member has to be declared after m_options so it sees the real values. CR and LF do not count as control bytes there, so terminators do not stop a run. RunEditPass now takes the EditReport so it can report text that ends at a NUL byte, and CleanUp must pass the report. A test should check that output with the shortcut is byte for byte the same as without it, for each mix of options. It should also check that a NUL before the end of the file is reported.